Two front ends, the verify window and the other caller that builds verification report rows, each turn a verify result into a CSV report row with their own copy of the same field-copying logic. The copies could drift and make the two reports differ. One shared way of building the row is wanted so both stay consistent.

Today both rowOf implementations copy outcome, found size, date, digest and reason by hand. When a stored snapshot record exists, they set stored and realFile from stored->filePath() and set newFile to the found path only for Moved. Otherwise realFile is the result's path. The only real difference is how place is worked out. The window uses placeOf, and for an unrecorded file it joins the holders' places, sorted, with "; ". The other caller uses the catalogue folder path plus the stored name, and an empty place when there is no record. So I'll add reportRowOf(result, stored, place) next to verificationReport and declare it in the header. Each caller keeps its own lookup and place logic and passes the place in, because place naming belongs to the front end.

One edge case needs care. newFile must be set only when stored is non-null and the outcome is Moved. A Moved result with no stored record keeps newFile empty, exactly as both callers behave now. A test should check that case, realFile for rows with and without a stored record, and that the found fields come through unchanged.